When a clock condition's bound evaluates to a value the zone encoding cannot represent, the raw bound silently wraps. It may also land on the value that stands for infinity, so a wrong constraint reaches the zone with no complaint. Such a bound should instead fail as an evaluation error, "$Out_of_range_clock_constraint", reported at the comparison the constraint came from. The zone must be left untouched. The interpreted and byte-code paths should agree on the result.

Today ClockExpr::evaluate evaluates I, J and B for each constraint in turn and encodes B with wrappingRawBound, which computes 2B + 1 or 2B with 32-bit wrapping. It then hands every raw constraint to the state's constrain in one call. There is no range check. A bound of 1073741823 doubles into the raw value meaning infinity, and larger bounds wrap into unrelated finite bounds. The Cexpr opcode in the byte-code interpreter has the same gap.

I am adding maxClockBound (1073741822) and an isClockBound predicate next to wrappingRawBound, so both paths share one limit and one message string. In evaluate, the check goes right after B is computed and before the raw array is filled. Because all constraints reach constrain together, a bad bound in any position aborts before the zone is touched. This is why I check inside the loop and do not clamp the value or filter constraints out. To report a position, ClockConstraint needs to carry the source comparison's position_t. negate must copy it across, and the aggregate initialisers in test helpers need an extra field. The interpreter's Cexpr case calls fail with the same message.

The test should pin down several things. Exactly ±1073741822 must be accepted, including the negated largest bound. A constraint beyond the limit must fail in the second slot, even though the first slot is valid. The negated form, -1073741823, must fail too. The error message and the 5–9 position must be checked, and state.constrained must stay empty in every failing case.